A rescue report's failure is a single free-text string today. Callers and tests can only find out why a rescue failed (refusal, rows left uncarried, server gone) by searching Portuguese messages. The reason should be checkable directly, with the readable message still on hand for logs and assertion output.

Right now `RescueReport::failure` is a `std::string`. Every test streams it into assertion output, and the benchmark prints it through `c_str()`. The refusal, not-carried and server-died tests tell the cases apart with `find` or `rfind` on Portuguese phrases such as "servidor Firebird" or "relação 128 com 3000 registros". That is brittle: a reworded message breaks the distinction. I want `failure` to become an optional structured value with a `kind` (`Refused`, `NotCarried`, `ServerGone`), plus a `FailureText()` accessor that renders the message.

Keeping the text behind an accessor means every consumer that only prints it changes mechanically. That includes this server-side structure check, where `UltimoResgate()->failure` becomes `FailureText()`. The accessor probably has to give empty text when there is no failure, because successful runs still stream it. Tests should assert that `failure` is present, check its kind, and keep the substring checks as a secondary guard on the wording.